When one source lists lines and then says "line = none", the earlier lines from that same source survive. "none" should leave only the continuum, dropping every line named before it, so a config can cleanly switch lines off without surprising leftovers.

In `apply`, a "line" setting clears `set.model.lines` only when `lines_replaced` is still false, which happens on the first "line" in a source. When the value trims to "none" it returns right away. So "line = 7,0,0.125" followed by "line = none" in one source does not clear anything, because the first line already set `lines_replaced`. Line 7 stays, which goes against the idea that none means only the continuum. The reverse order, none then a line, already works and is tested.

I'm checking for "none" before the clear. I then clear when this is the first line or when the value is none, so the replacement logic for ordinary lines stays as it is. The header comment should say that "none" drops every line before it. The test feeds "line = 7,0,0.125\nline = none\n" and expects the lines to be empty.